The game keeps its own copy of the current player index and the player count next to the roster that already holds them. Every roster change must be mirrored back by hand, and a missed mirror leaves the validity check and getters reporting stale values. The roster should be the single source of truth.

Today CHLXGame has m_uiCurrentPlayerIndex and m_uiPlayersCount. MirrorPlayerCounters copies m_players.m_uiActivePlayer and m_uiPlayerCount into them after Read, Write, SwitchPlayer, AddPlayer and RemoveActivePlayer. IsCurrentPlayerIndexValid and the GetCurrentPlayerIndex/GetPlayersCount getters read the copies, so any path that changes the roster without calling the mirror leaves them stale. I could add more mirror calls, but that only keeps the duplication alive. Instead I drop both members and the mirror helper, and have the check and getters read the roster fields directly. Close resets the roster fields in place of the old copies.

The check's logic stays the same. An index and count of zero is valid. Otherwise the index must be below the count and below HLX_MAX_PLAYER_SLOTS. In loose mode an index equal to the count also passes if the count is below that limit. I still need to search for any other reader of the removed members. A test should change the active player through the roster and confirm that GetCurrentPlayerIndex and IsCurrentPlayerIndexValid follow immediately, including the loose boundary.